Two places record a cell merge for undo: the initial merge, and the inverse record made when a merge is undone. Both copy the main cell's pre-merge state field by field. Recording this state, and filing per-cell undo steps into a multi-cell record, should each be defined once so the copies cannot drift apart.

Right now `TRPTableRows::MergeCells` and `TRPUndoMerge::UndoTable` (when `Flag` is set) each fill the same fields by hand from the main cell: `OldRowSpan`, `OldColSpan`, `OldBestWidth`, `OldItemCount` from `GetItemCount()`, and `SumBestWidth`. If one copy gains a field, the redo path and the first merge restore different things. I'll add a `NoteMainCell(main, sumBestWidth)` member on `TRPUndoMerge` instead of a constructor argument. `AddUndoRecord` and `AddInverseRecord` build the record from the position and spans and can return null, so filling it afterwards keeps the existing null check. The flag stays a parameter because the two callers take it from different places: `SumBestWidthFlag` in one, the record's own `SumBestWidth` in the other.

`TRPUndoMultiCellsModify` has the same kind of problem. `Groups`, `RowList`, `ColList` and `CountList` probably have to stay in step. I'll declare `TakeGroups(Row, Col, From)`, which moves every group of an undo list in as the steps of one cell. The code that fills these today still needs a look so every caller switches over. For the test, the merge undo/redo round trip should still return exactly `before` and `after`. I'll fold its redo-then-undo checks into the shared `ExpectUndoRedo` helper.